The brand lookup dialog currently takes a drive directory and reads the brand table from files under that path itself. It should read the table through the engine's file store instead, the same layer the rest of the program uses. That way the dialog does not depend on where the files sit on disk or how they are stored. Its tests and benchmarks should move with it.

Right now LookupDialog takes a std::filesystem::path for the drive, and its comment says it reads the table "under drive". The tests pass drive_.path(), and the benchmark keeps a static BrandDrive and hands out its path. So the dialog is tied to the on-disk layout. Other code around it is moving to store and admin objects: the fuzz backend uses SqliteFileAdmin and SqliteFileStore, and the tests now read vrx::Status and Result values. I want the dialog to take a vrx::FileStore& and read the brands through it, so the header includes indexed_file.h in place of <filesystem>.

The dialog should read the table in the constructor, not later. A caller may drop the store once the dialog is made, so the dialog must not keep the reference, and I will say so in the header comment. The test helper BrandDrive needs a store() that returns a mutable FileStore&. That is why the case table's drive pointer loses its const. read_brands probably takes the store too; the benchmark calls it that way, so its definition still needs a look.

The existing cases should keep passing unchanged. The MAR list moves with the keys while the filter keeps focus. When the table is another one or a drive has no table, the list is empty and the dialog says why. Both of these now go through the store rather than a path.